When a sale is refused because it needs a discount, a below-catalogue price or a void approved, the till gets only an error message and no distinct code. Without that code the till cannot tell that a manager's PIN would lift the refusal, so it cannot prompt for one. Each of these three refusals should carry its own code. The wording staff see should stay the same.

Today missingApproval returns a plain error for each refusal. For a discount it returns the file-local errDiscountNotAllowed. For a price cut it builds an Errorf message from the part of detail after the first space. voidSale returns a bare "unauthorized" Error. None of these wraps a sentinel, so the error-code mapping has nothing to match and the till sees no code it can act on. I will add three sentinels, errNeedsDiscountApproval, errNeedsPriceApproval and errNeedsVoidApproval, declared next to kApproveVoid. I will register each in the sentinel table with the codes needs_discount_approval, needs_price_approval and needs_void_approval. Each refusal will then be returned through Error::Wrap, with its user-facing text left unchanged.

Wrapping keeps the message staff already see and still lets the mapping find the code. For that reason I prefer it to swapping the message for the sentinel's own text. The file-local errDiscountNotAllowed constant is no longer needed. In the price message I will replace Errorf with string concatenation of the same substring, so the text does not change. Tests should check that the exact message and the code are both right for a price cut and a discount. They should also check that a void refused without approval reports needs_void_approval.